When a file's station names are longer than 12 characters and get cut, two stations can end up with the same name. A zenith record taken at the second of them is then warned about as if its name and coordinates pointed to different stations, though the record is correct. Such a record should raise no warning. Separately, when a zenith reading looks like an elevation angle, the one-line summary of a finished input should say that the height C is doubtful, so users do not trust a wrong height.

Today `consistencyWarnings` matches each zenith record to stations in two separate ways. `named` is the first station whose trimmed name equals the record's, and `placed` is the first station at the record's M and P according to `samePosition`. If neither is found, it warns that neither name nor coordinates match. The branches after that compare the two lookups. With cut names, two stations can share a name. If the record belongs to the second one, `named` points at the first while `placed` points at the right station, and the record is probably reported as inconsistent. The cause is that the code takes the first match for each criterion on its own.

I'll also check, inside the same loop, whether any single station matches both name and position. If one does, the record belongs to that station and no warning is given. I'll still fill in `named` and `placed`, so a record with no such pair gets exactly the warnings it gets now. I considered choosing `named` by preferring a same-named station at the right place. But a single paired flag makes the intent plain, and it leaves the wording of the existing messages alone.

The summary line needs to know when a reading is out of range. So I'll pull the `lowestZenith`/`highestZenith` test into a public `looksLikeElevation`, place it outside the anonymous namespace, and use it for the existing warning too. Its declaration has to go in the header. Whatever code fills `FileRun::elevationLikeZenith` probably calls it, and that still needs a look.

Tests should cover these cases. Two same-named stations at different positions, with a record at the second one, give no warning. A record whose name matches one station and whose position matches another, with no station matching both, still warns. Readings below the lowest zenith or above the highest zenith count as elevation-like, and readings at either bound do not.